When the fixture stores are built, nothing reports what went into each one. The instance moves between clients ignore whether they succeeded, so a store could end up with no moved instances and nobody would notice. After each store is built, I want one line stating how many clients it has, how many node creations went through the back end, and how many instance moves succeeded, so a reader can confirm the move case is really covered. The reading code also repeats the same block for each "ids, names and flags" list call, and that repetition should go.

Today `Builder::moveAndRemove` calls `moveInstanceToClient` for the chosen nodes and throws the return value away. The `count` and `result` out-parameters are also ignored. `build` then runs `markLevels`, `moveAndRemove` and `fill`, and copies the store directory without saying anything. If every move failed, for example because the target client rejected it, the store would still be copied as if it held moved instances. Any measurement that relies on nodes having changed clients would then quietly lose that case.

I will add a `moved` counter to `Builder` and increment it when `moveInstanceToClient` returns 0. I use the return code rather than `result`, because the other calls here are judged the same way: in `reads` the returned `s` goes into `done(s, e)`. I am inferring that 0 means success, so I should check that against the interface before I trust the count. If `result` turns out to carry a separate outcome that the return code hides, the condition needs to test both.

The report goes in `build`, right after `fill`. It prints the store index, `b.clients.size()`, `b.nodes.size()` and `b.moved`, using `%zu` for the sizes and `%d` for the counter. It has to come before the `cp` so it describes the store that is about to be saved. The line depends on `b` being a fresh `Builder` for each store. It looks that way, since it is used per iteration with `i`, but I should confirm that. Otherwise `moved` and the vector sizes would add up across stores and the line would mislead. The wording should say "node creations", not "nodes": `nodes` records what was created through the back end, and it is probably not cut down when nodes are later removed or moved.

In `reads`, the blocks for `getBackupSetList` and `getSubclientList` are the same except for the call itself. Each declares `Ids`, `Names` and a `std::list<bool>`, clears `e`, makes the call and appends an `Answer` with the call name, type, id, ids, names and flags. I will factor this into a local lambda, `flagged`. It takes the call name, the type, the id and a `std::function` that performs the call on the three containers. The lambda captures `e` and `out` by reference, and the inner lambdas also capture `e`, so the error text still ends up in the same string that `done` reads.

I could have made `flagged` a template on the callable to avoid `std::function`. That performance difference does not matter in this read sweep, and a plain signature keeps the call sites simple. I need to make sure `<functional>` is included. I also need to check that nothing after these loops depends on `s` holding the last list call's status, because that status now stays inside the lambda.

Testing should hold two things fixed. First, for a given seed, the text that `reads` builds must be byte-identical before and after the refactor: same call names, argument order and status. Second, a build whose moves are known to succeed should print a nonzero moved count, and the printed client and node figures should match the store that was copied. Because the summary goes to stdout, I should also check that no caller parses the build's stdout in a way this extra line would break.